The same loop that writes a full buffer to a descriptor, retrying on EINTR, exists twice: once in the signal-handling code and once in the terminal backend. The two copies can drift apart. There should be one shared routine that both places use, and it must stay fine to call from a signal handler.

In the signal code, writeAll is a file-local helper near the top. It takes an fd, a pointer and a length, and it loops on ::write. It retries on EINTR, gives up on any other error, and advances past partial writes. The backend file has a near-identical writeAll that takes a std::string_view. I want one implementation. The pointer-and-length form is the one to keep, because it fits inside a signal handler and needs no string_view. So I move it out of the file-local block, below reenterTerminal, and declare it in the header next to leaveTerminal and reenterTerminal. The header comment states that it handles interruptions and is fine in a handler.

The backend's copy goes away. TerminalBackend::send then calls writeAll(fd_, bytes.data(), bytes.size()). Behaviour stays the same: an empty view never reaches it, because send returns early, and a negative fd is also caught there. Other callers of the old view form probably need a look. A test should check that partial writes are resumed and that EINTR is retried.